When the user switches the program's language while the main window is open, the status bar's description text stays in the old language. That covers texts like "Signed in" and sign-in error notices. The start page's status line also keeps the previous language's presence and description text. Only a fresh status change corrects them. After a language switch in either direction, everything on the bar and the start page should show the new language right away. Where the bar was showing nothing, for example after going offline, it should stay empty. A half-translated window looks broken and confuses users who switch languages.

Right now SetStatusText looks up the text for its key in the "status_txt" section and hands the finished QString to the status bar's SetDescription and to the navigate page's SetProgress. OnLoginNotice hands a text from the "login" section to the bar's SetDescription too, but not to SetProgress. OnLoginStateChange clears the description with an empty string when going offline. ApplyLanguage reloads the property pages and tabs and calls RefreshStatus on the bar. The bar only ever received translated strings, never the keys they came from, so it has nothing to look up again. The description therefore stays in whatever language was active when it was set.

The fix is to have the frame remember where the description came from: the language-file section, the key and the built-in default. I'll add three string members and one SetDescriptionText helper that stores them and sets the bar. SetStatusText, OnLoginNotice and the offline clear will all go through the helper. Storing the translated QString instead would not help, because it is already in the old language. Teaching the status bar about sections and keys would couple a generic control to the language file, so the frame is the right owner. Passing null for the section and key clears the stored key, and an empty key means "no description", which ApplyLanguage must respect by leaving the bar empty. The member strings copy the char pointers' contents, since OnLoginNotice's key may not outlive the call.

In ApplyLanguage, after RefreshStatus, I re-resolve the description when a key is stored. Then I push the bar's status and the text of its "presenceText" label into the navigate page with SetStatus, so the start page matches the bar. Looking that label up by object name is a bit fragile, so the bar needs to keep that name. SetProgress on the navigate page still gets the direct text; it is transient progress, not state, so I leave it alone.

A test should sign in, set presence and "txt_online", switch to Chinese and back, and check the bar's description and presence label. Each should match LangText for the current language, differ between the two languages, and return to the exact English strings after switching back.